The custom title bar's close, minimize and maximize buttons do not match the desktop's look. They should use the desktop icon theme's window-control icons when the theme has them, and take the bar's text colour so they stay legible on any theme. The icon-theme header offers only a single image lookup, which cannot serve this.

Right now the header's only lookup is icon(), which resolves a desktop entry's Icon value, dropping a trailing ".png", ".svg" or ".xpm". It hands back one Image, or the null image when nothing is found. That suits app icons, but a window button must be painted at 16 pixels and at the widget's device pixel ratio. When a symbolic icon is found, the title bar needs the real pixmap so it can tint it with the bar's text colour. So I declare themedIcon(name), which returns a QIcon holding every size the theme has, and the null icon when the theme lacks the name. That is why the header now includes QIcon.

The definition calls configure() first, so the search paths and the hicolor fallback apply. It then checks QIcon::hasThemeIcon before fromTheme, so callers can test isNull() and fall back cleanly. The title bar tries "-symbolic" first, then the plain name, and otherwise draws its own sign. Like QIcon, this is main-thread only. A test should check that an unknown name yields a null icon.